When a WHOIS referral host resolves to several public addresses, a lookup fails as soon as the first one cannot be reached, even when another address would answer. The fetch should try each checked address in turn before reporting that it cannot connect, so one dead server address does not sink the query.

Today the lookupHost callback in FetchWhois walks the resolved addresses and calls connectToHost on the first one IsPublicAddress accepts, then returns. If that connection errors, errorOccurred finishes the exchange, and the remaining public addresses are never tried. I plan to collect every public address into a list in State and connect to the first. On an error before the connected signal has fired, and while addresses remain, I move on to the next one. Any other error keeps the present handling. The retry must abort and reconnect from the event loop with a zero-delay singleShot, because the socket is not ready to reconnect inside its own error signal. I need a connected flag so that a failure after the query is sent is not retried. CannotConnect is still reported when no public address exists, and the total timeout still bounds the whole attempt.

In binaryKeepsOutOfLoopback, the port-43 fall-back for moved.test should probably not depend on the real network. I point whois.iana.org at loopback port 1 with --whois-address. The test then expects the row to end with the cannot-connect message, and the inside server must still be unreached.